Ctrl+N and Ctrl+O should start or open another tile set in the same run once a set is already open, with the usual question about unsaved changes first. Today they are tied to the New and Open buttons, which stay disabled after a set opens. A new or opened set must come with clean selection and slope state, not leftovers from the previous set.

Today FrmMain holds the tile set itself as Document, with Graphics beside it and SlopeLeft/SlopeRight as members. cmdNew_Click fills Document and then calls Session.StartEditing, and OpenTileSetFile reads into Document and then does the same. Replacing the set in the middle of a run means every piece of per-set state has to be reset together, and that is easy to get wrong when it is spread across the window. So I am moving the set, the graphics and the pending slope into the session. The session's NewSet and OpenSet then replace everything at once, and the suggestions box can follow the session instead of holding references to Document, Graphics and BMPPicture.

In SelectTile I now read the tile's frames, attributes and collision through Session.Set(), start the slope from Session.SlopeLeft() and SlopeRight(), and store the result with SetPendingSlope. Every other use of Document and Graphics, in the zoom, saving and same-art matching code, needs the same switch. Tests should check that after Ctrl+N on an open set the slope and selection start fresh, and that the unsaved-work question is asked first.